Cavewright drops the player straight into the play window when it starts. There is no start screen from which to begin a game or leave the program. The game should open on a start screen instead. The player begins play from there, and the program ends when the player chooses to exit. The options should still be read at start-up. Failures that nothing handles should be shown in a message in the window so the game can carry on, rather than ending it.

Right now main sets the folders, reads the options under app->Guard, and builds a TfrmMain. It applies full screen and the timer interval from Game.Options, calls FormShow under Guard, and runs the application. If the TfrmMain constructor throws, the message goes through app->ShowMessage and the program returns 1. I want main to build the start screen (TfrmIntro) and let it own the launch of the play window. The options read, the full-screen setting and the speed interval then belong with the intro rather than main, which is probably the place that knows when a game begins. The intro's constructor reads the options file, so main no longer calls ReadOptions.

The intro and its menus load their layouts, so main sets the forms folder from the program folder. Rather than wrapping each call in Guard, I install a message box once so that any failure no handler catches is shown in the window and play continues. If the intro's own pictures are missing, there is nothing to put a message on. I write to stderr and return 1. The window-shaping code from TfrmMain::FormShow moves into a shared ShapeWindow so the intro and play window match, and the Extras menu gets wired up. Tests should pin down that a missing intro asset exits with 1, that Exit ends Run and returns 0, and that options are loaded before the play window opens.